The command-line calendar and the GUI's print settings each keep their own list of calendar boxes, under different field names. Every place that crosses between them copies the five flags one by one. Adding or renaming a box means editing every copy in step, and a missed field goes unnoticed. There should be one shared description of the boxes.

Today this header defines its own CalendarBoxes with prediction, sun, moon, periods and phases. The GUI side's CalendarOptions holds the same data as prediction, sunrise, moonrise, majorMinor and newFull. writeCalendarFile and the calendarBoxes lambda in main both copy the flags field by field, and the lambda relies on the positional order of aggregate initialisation, which is fragile. I plan to move CalendarBoxes into print_boxes.h and have CalendarOptions inherit from it. Then writeCalendarFile can assign through a base reference, and main can slice the loaded options into CalendarBoxes directly. I prefer this to a conversion function, because a conversion function would still list every field by hand.

Moving it out of the biteclock::cli namespace affects every user of cli::CalendarBoxes. parseCalendarBoxes, its doc comment and the --with names need to follow the shared field names. Code that reads sunrise or majorMinor also needs a look. Tests should check that the parsed --with lists, including "none", give the expected boxes. They should also check that the defaults (prediction and periods on, the rest off) still hold.